The app now keeps crash-recovery copies of unsaved work, but users cannot choose how often the timed copy is taken, or turn the timer off. Add a setting for this to Preferences. It should be saved in the profile, come back at the next start, and take effect as soon as the user presses OK.

The Preferences struct is what the dialog edits and what gets loaded and saved. Right now it covers Ctrl+Z undo, dithering and the undo memory budget. ApplyRuntimePreferences pushes the runtime ones onto App: Ctrl+Z's owner, the undo budget and dithering. The recovery component keeps its own interval, which defaults to the setting's default, and nothing in the preferences reaches it. So I am adding a recoveryMinutes field, defaulted from kRecoveryMinutesSetting.def. Its valid range is 0 to kRecoveryMinutesMax, and 0 means no timed copies. I am extending the comment on ApplyRuntimePreferences so it lists the new setting.

The step-based copy still runs when the timer is off. The dialog's tooltip says so, so turning it "Off" never disables recovery entirely. Load and save should both clamp the value to 0..max, the same way undoMemoryMiB is clamped to 1..max. Apply should forward it to app.recovery.SetIntervalMinutes. The dialog needs a spin box whose 0 displays as "Off". Tests should check that the dialog opens at 2, and that pressing OK with 0 writes "Recovery Minutes" = 0 to the profile.